Converting a file whose lines are in two codes still goes wrong in some cases. A Shift-JIS file with a short EUC line that Shift-JIS reads as half-width katakana gets converted, and so does a Shift-JIS file with a line of UTF-8 kanji beside ASCII. An EUC file with a Shift-JIS line is not caught either. In each case one line comes out as other characters. The conversion should refuse such files and give a reason naming the two codes. Plain single-code files must still convert, including Shift-JIS or EUC files that use half-width katakana.

Today DoubtOfOneCode walks each part line by line, and only two checks can raise a doubt. The first, utf8Line, fires when the UTF-8 reading of a line has a non-ASCII character, is text, and has a likeness that beats the judged code's reading by at least ClearLikeness. The second, eucLine, applies only in Shift-JIS: it fires when the EUC reading of a line is WrittenInJapanese and is clearly likelier. A line whose other reading is plausible text, but not clearly likelier, passes silently. That is exactly the short mixed line: a two-byte-per-kanji EUC word reads in Shift-JIS as plausible half-width katakana, and UTF-8 kanji next to ASCII read in Shift-JIS as something text-like. Nothing at all checks EUC text for Shift-JIS lines.

I want a three-way answer per line instead of a yes or no: the other code reads no text, reads text that is not clearly likelier, or reads clearly likelier text. A small OtherReading enum with a shared weigh helper gives that. The clear case stays an immediate Against reason, as now. The middle case is new, so I record those lines in a PartLook alongside the Against value, one list for UTF-8 and one for EUC. The parts run on std::async futures, so the lists have to be merged in order after get().

A line that the other code reads as text is not damning by itself. Plenty of Shift-JIS lines decode into something plausible elsewhere. I only treat such a line as suspect when the other code cannot read the whole file. If it could, the judge would already have weighed that reading of the file as a whole. For UTF-8 I take utf8CharactersBeyondAscii(bytes) < 0 to mean the bytes are not valid UTF-8, though I should confirm that sign convention. For EUC the test is eucReadsControls on the whole text or a failure of readsEveryByte. In that situation I ask JudgeText about each suspect line alone. If the judge picks the judged code without doubt, the line passes. If not, I report that the line reads in both codes. Running the judge per line is expensive, but it only runs on the collected lines and only when the whole-text condition holds, so ordinary files should rarely pay for it.

For EUC against Shift-JIS, I add sjisReading. It considers only lines containing 0x8E or 0x8F, the half-width katakana and JIS X 0212 lead bytes. Those are rare in real EUC but common when Shift-JIS kanji are read as EUC. The line must also read wholly and without controls in CP932, and a clear win adds a new SjisLine reason with its own message. I also tighten the EUC-as-Japanese test into a byte-level eucReadsJapanese. It refuses 0x8E and 0x8F, and it requires a byte from the hiragana row (0xA4), the katakana row (0xA5) or the kanji rows (0xB0 and up). This replaces WrittenInJapanese on the decoded string and is cheaper, since it runs before any decoding. In utf8Reading, a ShowsNoText reading now counts as None. A reading that is text but has likeness at or below zero counts as Text rather than being dropped.

The edge cases that matter are legitimate single-code files with half-width katakana. A Shift-JIS line followed by a half-width katakana sentence of seventeen bytes cannot be read whole in EUC, so it lands in neither text list, and it must survive. An EUC file with an EUC half-width katakana word must not trip sjisReading. The header comment describing DoubtOfOneCode needs updating to match.

Tests should pin down the messages for four cases: the short EUC line after Shift-JIS, UTF-8 kanji after Shift-JIS, a UTF-8 kanji beside ASCII, and a Shift-JIS kanji in EUC. They should also check that the two half-width katakana files still convert exactly. A benchmark over pairs of catalog notes in two codes would show how many mixed files slip through, and how many single-code files get refused.